Band-condition effects (timing wobble) apply to planned tones and gaps but not inside a recorded wave: its internal key-ups stay at nominal spacing. A recorded wave should be distorted like everything else, and a test should pin that down.

Today the test helper PlanCharacter plans three tones with gaps, then a single recorded wave of 900 samples at 3000, then a closing gap and the planned end. The band-conditions test only checks that the whole sent sequence differs from the nominal one, stays sorted, and ends within 200 ms of nominal drift. A flat block of samples has no key-ups inside it, so the test cannot tell whether the conditions reach into a recorded wave. That hides the problem: the wave's internal element timing is probably passed through untouched.

I'll make the recorded wave realistic, with two elements each following a key-up of 441 silent samples, and have planWave report positions that the band conditions can shift. The test then walks each character's nine positions, with the wave at the 7th, and requires that for at least one character the spacing from the wave's position to the next one differs from nominal. I require any character rather than every one, because the perturbation is random and may leave some spacings unchanged. The sorted-order and 200 ms drift checks still have to hold.